The main window opens as a blank, frameless dark-grey dialog with a title, and nothing else. It shows no skin, no video area, no file list, no buttons, sliders or time read-outs. The card is never scanned, and recordings cannot be played.

The window should come up as the real player. It should draw the skinned background and map header, scan the card, list its recordings, and play them with the transport, mute and slider controls. Space, Left and Right should drive playback. Enter and Escape should not close it. Pressing on the skin should drag the window. Pulling the card out should reset the window.

Tests also need to run it with fake drives and silent audio.

Today the constructor does very little. It stores the card root, fixes the size at Width by Height, picks the UI language, sets a localized title and paints a flat rgb(48,48,48) background through a style sheet. Nothing is created inside the window, so it is an empty frame. The library scanning, the playback commands and the skinned controls all exist as separate pieces, but nothing assembles them into the dialog.

My plan is to make the dialog the owner that wires those pieces together rather than the place that implements them. CreateSkin builds the video view and attaches the player to it. It takes the skinned buttons, sliders and texts from CreateSkinnedControls and builds the file list. It hands those controls to CardLibrary and PlaybackCommands. ConnectCommands maps the Command signal of the minimize, close, library and playback buttons to the room that handles it, using a small lambda helper. It also connects slider scrolls, list double-clicks, the recording-opened signal (queued, so telemetry loads after the open settles) and drive removal.

I'd rather keep the per-button behaviour in CardLibrary and PlaybackCommands than write handlers in the dialog. That keeps the dialog thin and lets those classes be tested on their own. The drive scan is invoked queued, so the window can show first.

For testability the constructor takes an optional DriveProvider and an AudioOutputFactory. With a null provider it falls back to its own LinuxDriveProvider, built from cardRoot. That makes m_drives a reference bound in the initializer list. Member order matters here. The player must be declared first so it is destroyed last, after the controls that reference it. m_linuxDrives must also come before m_drives and m_driveWatcher. The header has to change to match, and the title becomes a fixed string with an icon from the skin.

Keys are handled through an application-wide event filter, installed in the constructor and removed in the destructor. That is because the list and the other children take focus and would otherwise eat Space and the arrow keys. I only act when the receiver is the dialog or one of its descendants. Return, Enter and Escape are swallowed, because a QDialog would otherwise accept or reject on them and close the player. Painting draws the main background and, unless the map is enlarged, the map header. In non-windowed modes it fills with black. A left press in windowed mode starts a system move, since the skin acts as the caption.

ApplyLayout for now only handles the windowed layout. It places the video rect, repaints the graph if one exists, and positions each control from WindowedPlacements. One edge case is drive removal: only when ForgetRemovedDrive says it was the card do I stop playback, hide the video, reset speed to 5 and brightness to 0, reset settings and return to windowed with the map hidden. Close must shut playback down before done(0).

Tests should build the window over a generated card with FakeDriveProvider and NullAudioOutput. They should wait until the list holds the recordings. Then they should check that double-clicking a row plays it and that Space, Left and Right act on playback. They should check that Escape and Enter leave the window open, and that removing the card drive stops playback and clears the state.